Every analysis reads the interval from the Start and Stop panels on its own. Parameter calculation, the spectra window and the shock-events window each parse the text separately, so one recalculation parses it several times. They could also drift apart in how they treat an empty recording. The panels should be parsed once per recalculation, and all three should receive that same interval. Parameter calculation should work on an interval rather than on raw text, so callers such as the JSON export, tests and benchmarks decide the interval themselves.

Right now CalculateParam passes the two panel texts to CalculateIntervalParams. That function calls ParamInterval and returns an optional result that is empty when the recording has no samples. After it, RefreshSpectra and RefreshShockEvents each call ParamInterval again on the same texts. So one recalculation parses the panels up to three times, through three copies of the same code. I'll add a const helper on the form that reads the panels through ParamInterval once. CalculateParam will call it and hand the optional to both refresh methods, which now take it as a parameter. The menu handlers SpectraItemClick and ShockEventsClick call the helper directly.

CalculateIntervalParams then takes a SampleInterval and returns a plain result, because the "nothing to measure" case belongs to whoever builds the interval. An empty recording still works: the form skips the rows, spectra refreshes nothing, and shock events still shows its notice. The JSON path, the benchmark and the tests now have to build the interval themselves. The empty-recording test should pin down that ParamInterval returns none. The comma-separator test should still produce the same memo text.